The TFTP tests can't yet check the file store's name rule end to end. A module may ask for any name, including a FIFO in the image folder. If the server blocks opening that FIFO for reading, the test run hangs forever instead of failing. The fake image file also doesn't record which names it was asked to open, and it can report a negative read count if its read position ends up past the data's end. I want test helpers that let these cases fail cleanly with a clear result, never hang.

The fake image file in this test header serves bytes from an in-memory map and counts how many opens succeed, but it doesn't record the names. Tests that check which names the store actually accepts need that list, so I'm adding a vector of opened names, filled on each successful Open. Its Read computes the minimum of the capacity and the data size minus the position. If the position is ever past the end, that value goes negative and comes back as a byte count. Clamping it at zero makes the fake report end of data rather than something a session might take for an error. This probably only happens when a test changes a file's bytes after opening it, but the fake shouldn't depend on that.

The real store is meant to never wait on a FIFO. Proving that in a test is awkward, because if the server does block in open(), nothing returns and the test hangs. A process-wide alarm would kill the run without saying which check failed. So I'm adding a small guard object that takes the FIFO path and a patience interval and runs a thread. The thread waits on a condition variable for that long. If it isn't released by then, it repeatedly opens the FIFO for writing with O_NONBLOCK, about every 100 ms. A non-blocking open for writing only succeeds when a reader is waiting, so success means the server was stalled. The guard then sets an atomic `stalled` flag and closes the descriptor; its open has already freed the blocked reader. It repeats the open because a module may retry the same request. The destructor sets `done_` under the mutex, notifies, and joins.

The thread starts in the constructor's member initializer. `thread_` is therefore declared after the mutex, the condition variable and `done_`, so those are constructed before the lambda runs. Tests should assert that `stalled` stays false and that a FIFO name never shows up as a served file. The includes for fcntl, unistd, the thread primitives, filesystem and vector come along with this.